The hydrogen atom benchmarks time the surface run only until the computation ends, not until the finished density surface is actually on screen. A user clicking Plot cares about when the full surface appears, and the surface is now handed to the scene in progress passes. I want a benchmark that times the widest case, the 10s state with its largest plot range. It should run from the click until the view has drawn the complete surface, and give the spread over several clicks, the median against the 100 ms goal, the frames drawn meanwhile and the point count.

The file already opens a painted window before timing anything. It has BM_HydrogenPlotClick, which covers the surface run, but nothing measures the full path from pressing Button2 to the view showing the last points. The Cloud3D side now appends points pass by pass and uploads only the points from m_sent on while they fit in the buffer's room. Each progress pass therefore hands points over to the scene, and those hand-overs are part of what the user waits for. A timing that stops at the end of the computation would leave them out.

I pick 10s because it has the widest plot range, and the surface test's count of 70 or 71 radii of 51 angles is near the most any state gives. That makes it close to the worst case. Before timing I set Edit5, Edit4 and Edit6, check RadioButton16 for the surface, and let events run for 500 ms so the screen settles. Each click starts with 300 ms of idle events so that one click's leftovers do not leak into the next. I then record Viewport3D1->frameCount(), start a QElapsedTimer and click Button2. While isRunning() holds I keep processing events.

The tricky edge is the end of a run. Going by the surface test, the last points reach the scene only after the run's handler. Once isRunning() turns false I process events once more, then note the frame count and spin until it changes. That next frame is the first one that draws the complete surface. Stopping at the first frame after the loop without that extra pass could stop one frame early.

A single noisy number would not help judge a 100 ms goal. So I take seven clicks in one benchmark iteration, with Iterations(1) and real time. I sort the times and report min_ms, median_ms, max_ms and ratio_to_100ms from the median. I also report the frames counted across the last click, and Cloud->pointCount() so the size of the measured surface is on record. This needs <algorithm> and <vector>, and the header comment gains a mention that the surface run is also timed to its last drawn frame.

The benchmark itself only measures. Correctness belongs to the widget test: each shown pass should hold radii times 51 points in steps of 10 radii up to 70, and the final cloud should match the surface computed in one go, point for point and in the same order. That test protects the incremental uploads this benchmark times.